Edit > Select All (and its shortcut) does nothing useful when focus is inside a hotel grid, whether on the grid's view or in a cell editor. It should select all cells of the grid, so users can select the whole grid from the standard Edit menu command.

Today shellEditCommand routes every edit command to the focused control generically. It casts the control to a combo box or line edit and acts on that widget's own selection. A hotel grid keeps its selection in the grid itself, and its inner view has none. So Select All either hits the view and changes nothing, or selects only the text inside an open cell editor. The grid never learns that the user asked for everything.

I'll intercept kCmdSelectAll before the generic casts. If mdlHotel::OwningGrid finds a grid that owns the control, I hand the command to mdlHotel::ProcCtrlSelectAll and return. Adding a grid case to the casts won't work, because the focused widget is the view or an editor, not the grid. Resolving the owner covers both cases and keeps the grid's selection as the one source of truth. The check comes after the null-control guard.

Other edit commands inside grids are untouched here. Copy and cut probably also need grid routing, and I still need to check that. Tests should cover Select All from the view and from an open editor, and confirm that non-grid line edits still select their text.